The rule factories keep a second table of name prefixes next to their "<prefix>%s" formats, used only by a shortcut that builds names without `%`. The two tables must be kept in step by hand. Behaviour names should come from the format alone, with the same results as today.

Today `format_name` checks whether the value is an exact int, float or str. If so, it joins the matching `pre_*` string with `str(value)`. Otherwise it falls back to `PyNumber_Remainder(format, value)`. For those exact types, `"...%s" % value` already gives the prefix plus `str(value)`, so the shortcut adds no behaviour. It only saves a trip through the formatting machinery. The cost is seven extra interned strings, extra `Strings` fields, and an extra parameter threaded through `threshold_factory`, `membership_factory`, `charge_behaviour_body` and `behaviour_name`. If a format ever changes without its prefix, the names silently diverge.

I'm dropping `format_name` and the `pre_*` entries, and calling `PyNumber_Remainder` directly everywhere. Every call site and the header declaration have to change together. A test should check that the names for int, float and str limits or fields are unchanged. It should also check that a tuple value still raises the same error `%` raises, and that a str subclass with `__rmod__` still gets to supply the name.